The simulated Wing console answers only the node-tree protocol, so clients that subscribe to meters get nothing back. The simulator should also serve the meter stream on the same port. The sim control interface should gain "meter" and "meterfault" commands so tests can drive and break it.

Today WingSim::serve feeds every received buffer into the node-tree reader and counts what it can't parse as junk. A meter subscription arriving on a connection to the same port just gets treated as junk, and the stream never flows. The simulator has no separate listener for meters, and I don't want to add a second port and accept thread. So I'll detect the meter handshake on the first recv of each connection. If MeterSim::claims recognises those bytes, I hand the socket and that first buffer to meters_.serve. I pass a liveness predicate built from running_ and c->drop so that stop() can still end the connection. Then the serve loop exits. After the first buffer, connections stay on the node path for good, and an unclaimed first buffer is fed to the node reader and can count as junk like later ones.

meters_ needs a lifecycle. It starts with the sim address in start() and stops after the connection threads are joined in stop(). The header exposes meters() so SimControl can forward "meter" and "meterfault" lines to MeterSim::command. Tests should check three things. A connection whose first buffer is a meter subscription receives meter data. A normal node connection is unaffected and its junk counting stays the same. stop() ends an active meter connection without hanging.